When no browser command can be read, or starting the configured browser fails, the Windows "open in browser" path opens the target through the shell with its own code. That duplicates the app's shared "open with the desktop's default handler" behaviour and can drift from it. The fallback should behave exactly like the rest of the app.

Today OpenInBrowser tries the configured browser command first. If that command cannot be read or the process does not start, it converts the target to a wide string, returns false when the result is empty, and calls ShellExecuteW with the "open" verb and a show command of 0, counting a return value above 32 as success. A show command of 0 is SW_HIDE, which is an odd choice for handing a URL to the desktop. This is a second, private copy of the platform's "open with desktop" logic, and it needs its own shellapi.h include.

I will delegate the fallback to BackendOpenWithDesktop(target) from platform/backend.h and drop the shellapi.h include. Fixing the ShellExecuteW arguments where they are would still leave two copies to maintain. I still need to confirm that BackendOpenWithDesktop takes a String and returns bool. I also need to check how it handles an empty or unconvertible target, because the explicit early return of false goes away here. A test should pin down that the configured browser command still wins when it starts. When it does not, the result of OpenInBrowser should be the backend's result.